The post-processing chain lets an effect name its own render target. If that target is the very texture the chain is currently reading from, the effect samples and writes one texture in the same pass, which gives undefined results and a corrupted picture, with nothing logged. Such an effect should be skipped, and an error should name the effect's file and its render target. The same effect must still be drawn normally when the current picture sits in the other buffer. Tests should cover both orders.

In CTkPostChain::render each effect that passes runsUnder and bindGlow either draws into its own target, when ownTarget returns one, or into the other ping-pong buffer, with current as the input. The own-target branch never compares own with current. An effect whose rendertarget resolves to the texture holding the current picture is therefore drawn reading and writing the same texture. The fix is a guard in that branch. When own equals current, log at LOG_ERROR with the effect's name and its rendertarget annotation, then continue. Skipping is better than falling back to the ping-pong buffer: the effect asked for a specific target, so silently writing elsewhere would hide the mistake and change what later effects read. I am leaving current as it is, so the chain carries on from the unchanged picture.

The test fixture needs two more effects, loaded as files 4 and 5, with rendertargets X and W. I expect the fixture's lookup to resolve those names to the source and work textures. I still need to check how load and the target lookup map names. The test calls render with no final target, source and work as the pair, and the threshold set to LOG_ERROR so the message is printed.

The cases cover both sides of the comparison. An effect targeting the source as the first effect, while source is current, must be skipped, and the message must name fx4.fx. After a plain effect has moved the picture into work, the same effect must run with no message. The work-targeting effect mirrors this: it runs first without complaint, but after a plain effect it is skipped, naming fx5.fx. The test checks for the message prefix and then looks for the file name after it, so a message that fails to name the effect is caught.